When the full-screen show hits an error that escapes an event handler, it reports it through the same path as the settings dialog: a separate message box. Under the daemon (hack) mode, errors go to standard error as a bare message without the file involved, and the engine's halts are not logged at all. I want the full-screen show to draw the error on its own window and log one line naming the file, just once. I want hack mode to log every escaped error and every halt as one line naming the file, without ever opening a window.

Today RunX11FullScreen takes a TErrorReport, calls ShareDisplayWithReport on the display, and hands the report straight to app.OnException. The caller passes a lambda calling ShowException, so a failure mid-show pops a separate box over a full-screen window that holds the input. The show's own keys no longer end it cleanly. RunX11Hack likewise sets OnException to a report that only prints "showsaver: " plus e.what(). That line has no file, and nothing hooks the engine's halts to any output. The Win32 full-screen runner has the same shape and needs the same treatment.

The form is the right owner of the error. It already has the canvas and the dismissal state. So I give it a TSaverFormContext carrying an ErrorLog. TCaSaverForm::ReportError draws the box on the window and logs ErrorLine(e) only the first time. StartSaver wires the engine's OnHalt to the same log. In full-screen mode, app.OnException becomes a lambda that forwards to form.ReportError. Sharing the display with the report machinery is probably no longer needed once nothing opens a second window, so I drop that call. In hack mode there must be no drawn box, since nobody could answer it under the daemon. There OnException just logs ErrorLine(e), and the context's ErrorLog carries the halts. The caller now passes LogToStderr to both modes.

The lambda captures the form by reference, and the form lives in an inner scope. So I clear app.OnException after app.Run() returns and before the form is destroyed. Otherwise a late exception would reach a dead form. Errors before the form exists are outside this handler, as before. Repeated failures, such as a start failing on each activation, must log once but may redraw the box. After dismissal ReportError should do nothing.

Tests should pin several things down. Two failed starts should give exactly one log line of the form "path: message", taken from the exception's SetWhere location. The box should sit in the middle of an otherwise black window. A key press should still dismiss the show and close the window once, without logging more. A halt string passed to the engine's OnHalt should appear verbatim in the log.